Desktop widgets kept below or above other windows are currently handled by the window manager as ordinary application windows. Some window managers then let panels push them while they are dragged, or hide them when showing the desktop. Widgets should instead behave like desktop furniture that stays at its chosen level.

Right now WidgetForm::applyWindowFlags, and paintEvent again once the window shows, only sets the taskbar entry and puts the window on all workspaces. The native window keeps the default type, so the window manager treats it as an application window. Some window managers then hold it off the panels while it is dragged, or hide it when the desktop is shown. The window type is what those managers actually look at, so I am adding a platform function in this header that sets the type from two inputs: whether the widget is kept below or above, and whether it has a taskbar entry. A dock type only makes sense where the window manager stacks docks by the below and above states, which probably means xfwm4 and mutter. Elsewhere, and whenever a taskbar entry is wanted, the window stays an ordinary window, because a dock type would likely drop the entry.

The type has to be set together with the existing hints, and it has to be set again at paint time, because a window on its way to the screen can be taken over with the states it had a moment earlier. So I am putting all three calls in one applyDesktopHints and calling it from both places. The type goes first, before the taskbar and workspace states. A test should check that a Normal stacking level, or a window with a taskbar entry, keeps the ordinary type, and that a window kept below without an entry becomes a dock only on the supported window managers.